The renderer's font registry passes ownership around through raw pointers, and nothing in the interface says who owns what. Registering a font quietly hands it to the renderer. Unregistering it quietly hands it back, and the caller has to remember to delete it. A font kept under two names has to be freed exactly once.

I want ownership to be explicit. It should be possible to give the renderer a font as an owner, and to get a font back as an owner when it is unregistered. The existing raw-pointer registration should keep working, and it should be clear what happens to a refused font.

Today fonts is a map from every registered name to a raw Font*. The destructor builds a list of distinct pointers from it and deletes each one. unregisterFont returns nothing, and its callers then delete the font by hand, as the registry test does for mono and sans. destroyFont is simply unregisterFont followed by delete. The renderer therefore owns fonts only by convention. I want a separate ownedFonts vector of unique_ptr that holds each registered font once. The name map stays as a non-owning index, because a font may sit under several names.

I am splitting registration into checkFontName, which logs and throws when the name is taken, and addFontName, which does the map entry, the default and the cache. The raw overload checks the name before taking the font, so a refused font stays the caller's. It takes ownership only when owns() says the renderer does not already hold the font, which covers re-registering a renamed font under a second name. The unique_ptr overload leaves a refused font inside its parameter, so the font goes as the exception unwinds. unregisterFont keeps its existing checks and default fallback and returns takeFont(font); the not-registered path still needs a look. destroyFont just drops the result. The destructor walks fonts and releases each font as it first appears, so the old deletion order stays the same, then clears ownedFonts.

The existing registry test switches from delete to holding the returned pointer. A new test should cover several things. A unique_ptr refused for a taken name is deleted exactly once. A font renamed and registered again comes back once on unregister, with no names left and a null default. Handing it over again makes it the default, and it is deleted with the renderer.